Long operations have no way to show progress or be cancelled through the platform layer. The app needs a modal progress box over the main window that shows a status line and percentage, offers Cancel, keeps the window repainting while work runs elsewhere, and closes when the work ends.

Today the Platform interface offers message boxes, file dialogs, clipboard, URL opening and modal questions. All of them are synchronous and answer at once. Nothing lets a caller hand over work that runs off the UI thread and wait for it while the user sees progress. I want a small abstract view of such work: whether it is finished, a percentage from 0 to 100, a status text, and a cancel request. Every one of these is called on the UI thread, so the box can poll without locking against its own thread. Cancel only asks the work to stop; the work still finishes, with what it has. So the wait always ends on Finished and never on the button alone. In the Qt box, Escape and the close button must also turn into a cancel request instead of dismissing the dialog. Polling a timer is simpler than wiring signals through the work.

Every Platform implementation has to grow the new pure virtual. The recording test double and the quiet benchmark platform both need one. The test double can spin without an event loop, record the titles it was given, and press Cancel after a set number of polls. A test should pin down three things: work already finished returns at once, the title is recorded, and a cancel request is honoured while the wait still lasts until the work reports finished.